The main editor component keeps its child controls, the instrument model, the audio setup page, the file browser and the audition source behind raw pointers that it has to create and delete by hand. That ownership is easy to get wrong on teardown, or when a source is replaced or cleared, and nothing in the types says who frees what. The component should own these members explicitly, with no change in how the editor behaves. Every test and benchmark that reaches into these members must keep building and passing.

Today this test's Editor helper passes `main->openInstrumentButton`, `main->saveInstrumentButton` and `main->newArticulationButton` straight into `buttonClicked`, and dereferences `main->instrumentModel` to hand it to `samples.addTo`. That only works because those members are plain pointers. I am moving the main component's members to owning smart pointers, probably `std::unique_ptr`. Once I do, an implicit conversion to the raw `Button*` that `buttonClicked` expects no longer exists. So each of those call sites needs `.get()`. For `instrumentModel`, `*ptr` would still compile on a unique_ptr. I use `*instrumentModel.get()` anyway, to match the other test files and keep one pattern for every access to these members. Calls that go through `->`, such as `instrumentModel->wavePool`, need no change.

The same edit reaches the other tests and the benchmark. There, `auditionSource` is compared to `nullptr` and passed through `dynamic_cast`, `fileBrowser` is the drag source in `itemDropped`, `audioSetupPage` is compared by address, and the labels and buttons go into initializer lists of raw pointers. Members of the articulation panel, such as `velocityLabel`, stay raw for now, so those lists mix `.get()` with plain pointers. No behaviour should move. The existing tests are the check: round-tripping instrument files must still give identical bytes, 300 articulations opened without a preset must still give exactly one message, and a broken file must still leave `auditionSource` null.